The CHOLMOD and MKL solver backends each carry their own copy of the code that solves an Eigen matrix or a packed block of right-hand-side columns, and that copy duplicates logic the base solver already has. The wanted outcome is one shared implementation of that behaviour, so the backends cannot drift apart or from the base class.

Today CHOLMODSolver::innerSolve(Matrix&, Matrix&) resizes result to rhs's shape and forwards the raw data to innerSolveRaw. innerSolveRaw then walks the nrhs packed columns: it copies each column into a Vector, calls the one-vector innerSolve, and writes solution.head(rows) back at offset j * rows. MKLSolver has the same two bodies, except that its column count is named nrhs_in, and LinSysSolver::solve(Matrix&) repeats the resize-and-forward part. I am moving both pieces into protected helpers on LinSysSolver, solveMatrix and solveColumns, and having CHOLMOD and MKL call them through this->, with the base solve calling solveMatrix directly. I could make innerSolveRaw a non-pure default in the base class instead. Keeping explicit overrides that delegate seems better, because each backend still chooses its own raw path and a later backend can offer a real multi-RHS call.

Behaviour has to stay the same. The result is still resized before the solve, so a size error thrown from the column loop leaves it resized. An nrhs of zero or less still does nothing. Offsets are still computed in std::size_t, which means the base file now needs <cstddef>. Tests should check multi-column residuals through both the Eigen and the dense-view entry points for each backend. They should also check that a right-hand side of the wrong size still throws the same text.